An upload that runs inside an action with a deadline can outlive that deadline. The request's limit is cut to what is left of the action, but the body's allowance of 16 KB a second is added after that cut. A large post in a nearly spent action can therefore keep running well past the moment the action was meant to end. The action's deadline should bound the whole request, body time included, so an action ends within its deadline as a whole. The tests should show this for both an IP address and a host name.

Today Limited starts from the request's TimeoutMs. If TActionDeadline::RemainingMs() has a value, it throws when that value is not positive and otherwise takes the minimum with it. Only then does it add Body.size() / MinimumUploadBytesPerSecond * 1000, counted in whole seconds. The body's allowance therefore sits outside the action's bound. A 16 KB body with a 0.3 s limit gets 1.3 s even when the action has only 0.8 s left. That breaks the promise that an action ends within its deadline.

The fix is to reorder the steps: add the body time to TimeoutMs first, then cut the sum to what is left of the action. I considered cutting each part on its own, but that gives nothing more. The action's deadline is meant to bound the request as a whole, so the minimum has to apply to the sum. The check that throws when the time has already run out stays as it is. A small body still adds no time, and the clamp to the int maximum stays last. The header comment on the transport should change to match: the limit is TimeoutMs plus the body time, cut to the action's deadline.

The test bodyTimeIsPartOfTheLimit currently borrows oneDeadlinePerAction_data and expects "within 1.3 seconds". It needs its own rows, for 127.0.0.1 and localhost, each with no action and with an action of 0.8 s. Rows without an action expect 1.3. Rows with the action emplace a TActionDeadline of 800 ms through std::optional and expect 0.8. The message check then uses the expected text, and the elapsed time must be at least that value minus 50 ms. That pins down both that the body time still counts and that the action cuts it.